The board can now be zoomed, but the benchmark program prints nothing about what a zoom step costs. At level 8, the largest board, a step larger or smaller rebuilds and repaints the whole board, and we have no figure for how long that takes. I want the program to print the typical and near-worst time of one step up from the normal size and one step back down at level 8, repaint included. Like every other figure it prints, this one is reported and never checked against a limit.

The program already starts the form, reports startup time, peak memory and save time, and measures session growth. What it lacks is a measurement of the form's new zoom controls (`setZoom`, `zoomIn`, `zoomOut`). To get a clean figure I first uncheck the fit action, `Anpassen1`. With the fit on, a level-8 board on a small screen is shown at a lower zoom than the one chosen, so a step could be held back and would measure the wrong thing. I then set the zoom to 100, switch to level 8, and run `processEvents` so the level change's own layout and paint are finished before timing starts. Afterwards I set the zoom back to 100 and re-check the fit, so nothing that follows inherits a changed form.

Calling `measure` many times on `zoomIn` alone would keep growing the board. So I alternate single-shot measurements of `zoomIn` and `zoomOut`, 50 pairs, which keeps every sample between 100 and 115 percent. I sort each list and print the middle value and the one at index size·99/100. With 50 samples that index is effectively the slowest sample. The header comment should name the new figure. I still need to check that `measure` lets the repaint run inside the timed span; otherwise the label "with repaint" would overstate what is timed.